Several test sources and one handler file have lines that run past the project's column limit and put short switch cases on a single line. They don't match what the configured formatter produces, so running it over the tree rewrites these files and any later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits and a formatting check, if the project uses one, passes cleanly.

In this tray and raise test file, several statements sit on one long line. The `main_state` helper is written as a one-line function whose body pushes it past the limit. The `EXPECT_NE` that searches stderr for "Failed to setup app: " plus the op name has its `<< err` on the same line. The `switch (trigger)` in the raise-sequence test packs `case Trigger::OpenItem` and `case Trigger::SecondLaunch` onto single lines with their `break`. The expected log vector and the `std::vector<TrayIconEvent>` loop range in the double-click test are laid out in a way the formatter won't keep. Other files have the same problem: the tray icon handler's left-release condition, and assertions in the shell, dispatch and runtime-folder tests.

This isn't a logic bug. These files are laid out differently from what the formatter produces. The fix is to reformat them to whatever the project's formatter configuration produces. I won't hand-pick a layout or change the configuration to tolerate the long lines, because either choice leaves the tree drifting from the tool. That means splitting `main_state` into a normal multi-line body. `the_tray` fits and stays on one line, which shows that short functions stay short and only the overlong one breaks. Each case label goes on its own line with the statement and `break` indented beneath it. Streamed failure messages like `<< err` and `<< dir.error().message` wrap onto a continuation line. Long argument lists and braced initialisers wrap after the opening parenthesis or align under the first element.

A few things need care. When an initialiser entry carries a trailing comment, the formatter may break inside the entry to keep the comment attached. That happens in the dispatch cases such as the `"PLUGIN:window|minimize"` row, and it looks a bit odd, but I should accept it rather than fight the tool. In the switch, the only change is line breaks: the `break`s stay where they are so nothing falls through. The `EXPECT_EQ` in the raise test needs its extra parentheses kept around the vector literal, because the braced-init commas would otherwise be taken as macro arguments. The formatter keeps them, and I must not drop them while rewrapping. String literals that are concatenated or matched with regex stay byte-for-byte identical, since tests compare against exact stderr and exit-message text.

Beyond this file, the same pass covers the tray icon handler's condition, the start-sequence and context-thread tests, the dispatch tests and the runtime-folder test. It's probably worth running the formatter across the whole tree once, so no other file is left half-formatted and the next person doesn't see unrelated reflow in their edits. If there's a format check in the build, it should then report nothing for these files.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged. That covers the raise sequence producing "show main", "unminimize main", "set_focus main" for every trigger, the setup-failure path exiting with 101 and leaving no trays, menus or items, and the double-click test counting raises the same way. A second formatter run should be a no-op.